The normalized intensity in the lane editor's intensity grid and the "normalized without background" column of the CSV export do not always agree. Each works the value out in its own way, and they pick between the loading factor and the internal factors in a different order. For some lanes the user sees one number on screen and gets another in the export. Both places should give the same normalized value for the same lane, so that what the editor shows is what gets exported.

Right now `IntensityCells::normalized` takes a single `Intensity` and checks `loading_factor` first. If a loading factor is present, it multiplies it by the mean of `loading_adjusted_internal_factors` times the adjusted sum, or by the adjusted sum alone when that list is empty. Otherwise it falls back to the mean of `internal_factors`. The CSV `append_cell` orders things differently. It uses the loading-adjusted path only when both the loading factor and the loading-adjusted factors are present, then tries the internal factors, and only last uses the loading factor alone. So a lane with a loading factor, no loading-adjusted factors and some internal factors comes out differently in the two places.

Patching one copy to match the other would leave two formulas to drift apart again. Instead, I want both to call the shared `models::normalized_intensity`, which the models side is gaining and which takes the lanes and an index. The export is moving to that call too. `IntensityCells::from` therefore changes to take a span of lanes and an index. It returns N/A for both cells when the index is out of range, or when the lane has no ROI or no intensity. The sum cell stays `adjusted_sum` as before. The local `normalized` helper goes away.

In `LaneEdit::ui` I pass `image_lanes` with the lane's index. When `image_lanes` is empty, I fall back to a one-element span over the lane being edited, at index 0, so the grid still fills. I still need to check whether that fallback can give a different normalized value from the full-image case. A test should cover the mismatched case above and assert that the grid cell and the exported CSV cell match. It should also assert N/A for a lane without a ROI or intensity.